The album view always draws the book at its fixed pixel size. It cannot be zoomed. On a high-DPI screen it is scaled up as a low-resolution bitmap, so lines, text and photos look blurry or blocky, and the dotted selection frame breaks up. Users want to fit the book to the window or pick a zoom of their own, with the book drawn crisply at the screen's real resolution. Photos enlarged beyond their preview size should show their full detail rather than stretched previews, and the view should not flicker while that detail loads.

Today the painter's OnDraw takes a QPainter and a client size. It works out the book origin from the client size, and the view translates the painter by the scroll offset before calling it. Everything is drawn one book pixel to one logical pixel. DrawDesk gets the client size, the book point and the closed flag, so the shadow is painted as part of the desk. The desk fill is sized from fixed book rectangles plus a bottom margin, so it still covers the area while the window grows. The dotted selection frame collects QPoints and draws them with a cosmetic zero-width pen. Under any scale, those points stay one device pixel wide and no longer match the book.

To support zoom and device pixel ratio, I want the painter to work in book coordinates. A ViewTransform from the core layout code will place and scale the book. I add an OnDraw overload that takes the transform and the client size. It paints the desk over the whole client area in logical pixels, then translates to the transform's origin and scales by its zoom, so every later call uses book coordinates with the book at {0,0}. The device's pixel ratio then turns that into real pixels. That is why DrawDesk now needs only the client size, and why the shadow becomes a separate DrawShadow that runs after the transform is applied.

I keep the old three-argument OnDraw as a thin wrapper that calls PlaceBook at zoom 1 with no scroll. Callers that render at the classic size, such as printing or exports, probably keep working; I still need to check them. Transforming the painter is better than threading a zoom factor through every Draw* helper, because the helpers already take a book Point and rectangles. SmoothPixmapTransform is turned on only when the device transform scales, so pictures at 1:1 stay crisp. The dotted frame switches to 1×1 fillRects, which scale with the book.

Photos drawn at more device pixels than their preview has should come from a SharpPhotos cache. I only forward-declare it in the header and hold a non-owning sharp_ pointer, set through SetSharpPhotos. A null pointer means previews only. SharpPictureOf needs the painter to judge how many device pixels a photo covers, so it takes the painter, the item and the photo rectangle. The view owns the cache and repaints when it signals Ready, which keeps the preview on screen until the sharp image replaces it. The view also gains zoom state and uses the transform to map mouse points into book coordinates.

Tests should pin a few things. The compatibility OnDraw should produce the same picture as before at ratio 1. At zoom 2 or pixel ratio 2, the dotted frame should be two-pixel squares. With no cache set, photos should fall back to previews. Painting with no document should still fill the client area with the no-document colour before any transform is applied.